Today each command-line operation, such as install, remove, enable, disable and package, is described in two places. The operations table gives its name, arguments, help text and handler. The command factory keeps a separate hand-written list of the engine commands that serve those same calls. Adding or dropping an operation means editing both places, and they can drift apart without anyone noticing. The table should be the one place where an operation and the engine command that answers it are declared. The factory should pick up those commands from there, and the movie's other calls should stay registered as before.

Right now the constructor of CCommandFactory registers every command by hand with registerCommand(&make<...>). That includes the engine operations: CInstallExCommand, CRemoveExCommand, CEnableExCommand, CDisableExCommand, CPackageCommand, CConvertKxiFileToKxiBrioFileCommand, CImportProductCommand, CGetProductsCommand, LoadExtensionCommand and MigratePreferredExtensionCommand. Its own comment says the engine's operation commands "join this list as they are built". So every operation already lives in CliOptions::operations() and also a second time here. The two lists are kept in step only by hand.

I want each OperationRow to carry its movie call name and a factory for the command that serves it. CliOptions.cpp gets a small serveWith<Command> template and includes the command headers. The factory constructor then just loops over CliOptions::operations() and registers row.command wherever it is set. Some rows, like help or about, probably have no engine command, so the null check is needed. The other option is to keep the explicit list and only add a comment, but that leaves the drift in place. Moving the headers out of the factory also means it no longer has to know each operation's class. CLIReadyCommand, GetLastVersionProductsCommand, CGetPlexoConfigPath, CPumpArborTalkMessageCommand, SendAKMessageCommand, UpdateCLIErrorMessageCommand and HelpCommand are not operations, so they stay as direct registrations. Because the factory now depends on CliOptions, I need to check that CliOptions.h can be included here without a cycle.

Something still needs a look. I dropped ten registrations, and each one of those commands must now appear in some row's command field. Otherwise getCommand stops finding it. The rows I can see cover install, remove, enable, disable and package. I still need to check the convert, import, products, load and migrate rows. A test should build the factory and assert that getCommand returns a non-null command for every row's call name. It should also assert the same for each of the remaining direct registrations.